The hostile-archive test file has lines that run past the project's column limit and don't match the formatting used elsewhere, so the formatter check flags them. Reflow them to match house style, with no change in behaviour, so the tree formats cleanly and real diffs aren't buried in whitespace noise.

The test helper Patched takes a temporary directory, the archive path, an initializer list of offsets, a byte pointer and a count, and its signature sits on one long line. In the InspectEscapesControlBytesAndPrintsHugeFrameCounts test, the InspectArchive call packs the Patched call with the two offsetof(FISHHEADER, …) arguments onto one overlong line, then wraps out and &error underneath. Both exceed the limit the formatter enforces. That limit is probably 120 columns, judging from where the formatter breaks them. Other sources in the tree are getting the same reflow: brace placement, aligned trailing comments, wrapped long calls. So this is one piece of a project-wide pass.

I'll let the formatter decide the break points rather than hand-wrapping, so later runs stay stable. For Patched, only the final size_t parameter moves to a continuation line. For InspectArchive, the Patched expression goes on its own indented line, and the remaining arguments follow after it. No tokens change, so no new test is needed. The existing tests should still pass as they are, and the format check should come out clean.